The command-line tool can already print a data file's statistics and export it as CSV. What the operator cannot do from the shell is get the actual assessment: the characteristic limits of the net activity (decision threshold, detection limit, whether anything is detected, best estimate with its coverage interval) and the dispersion test of the points. The operator should be able to run an `assess` command on a data file, choose a point range and the alpha, beta, gamma and relative calibration uncertainty, and get one figure per line. Bad options should fail clearly with a usage status, and an unreadable file should fail with a distinct status.

Today the CLI test file covers only `stats` and `csv`, and the header comment at its top says exactly that. The tool has no way to run the assessment model from the command line, so the decision threshold, the detection limit and the dispersion verdict can only be reached some other way. I am adding an `assess` subcommand in its own source file and registering it alongside the others. It reuses the shared range handling (IsRangeOption, TakeRangeOption) so that `--roi` behaves as it does for `csv`.

For the numeric settings I use a small table of option names mapped to AssessmentSettings members. I do not write four near-identical branches. Each option accepts both "--name VALUE" and "--name=VALUE", which matches how `--roi` is written in the existing tests. Numbers are parsed with std::from_chars, so the locale cannot change the decimal point. The parse rejects trailing text and non-finite values, which means "0.05x" fails. Range checks are not written into the CLI. I call assessmentSettingsProblem and leave the valid ranges for alpha, beta, gamma and urel-w to the model, so the GUI and the CLI probably agree. With that split, a missing value, a malformed number, an out-of-range setting, an unknown option, a bad ROI and a missing path all exit with kExitUsage. A file that cannot be read exits with 1 and the message "cannot read 'missing.dax'".

One edge case needs care. The worked-example file can carry a configured total time, and the count time has to stay points × dwell regardless. So the main test writes the example with a total of 8 h and still expects "Count time (h): 1" for 4 points. The output is one labelled figure per line, printed "%.6g". That gives the tests an exact text to compare against, and operators get something they can grep.

The expected numbers should not come from our own code. I evaluate the formulas separately at high precision and format them the same way. The full-file run checks every line: points, count time, gross counts, background rate and time, net rate, standard uncertainty, threshold, limit, detected, best estimate with its uncertainty, the coverage interval, and the dispersion chi², dof, P and verdict. A second run uses `--roi=2:3` and non-default alpha, beta, gamma and urel-w, mixing the spaced and `=` forms of the options. That run checks the reduced point count and count time, plus the shifted limits and best estimate, since those values show the settings were actually applied.

The failure test loops over the bad inputs: alpha 0.5, beta=0, gamma 1, a negative urel-w, a trailing-garbage number, a flag with no value, an out-of-range ROI, an unknown `--lambda`, and a bare `assess`. For each it asserts status 2 and a single-line error. A separate case covers the unreadable file and its exit status of 1. I also update the top-of-file comment to mention assess.